Large files fetched ahead on the transfer lanes are written twice. Each chunk goes into the chunk cache first, and the worker later reads every chunk back and writes the file again. For big downloads this doubles disk writes and slows the phase. A large file should instead be built once in the cache folder while its chunks arrive, then simply moved into place. If that build is cut short, the chunks that already arrived must still be reusable so the next pass fetches only the rest. Small in-memory files should behave as before.

Today `FetchAhead` walks a file's chunks on a lane. It skips a chunk whose key appeared at an earlier index (`KeyCameEarlier`) or that the cache already holds. It downloads the rest, checks them against their key and fills their block lists. Below `kMemoryThreshold` it keeps the buffer in memory; otherwise it writes the chunk into the cache with `CacheChunk`. The worker's `MakeFile` then assembles the file from those cached chunks, so a large file's bytes reach disk once as cache files and once more as the user's file. The cost is in that design, not in any single call.

My plan: for a large file, the lane asks the cache for a fresh assembly file (`NewAssembly`) and writes the chunks into it in order, flushing it at the end. `Fetched` grows from a bare vector into a struct holding `chunks` plus an optional `assembly`. `Pump` resizes `fetched.chunks`, and `Take` hands the whole struct over. On the worker side, `DownloadFileChunks` passes the assembly to `RecordAndMakeFile`, which moves it in with `MakeFileFromAssembly` instead of calling `MakeFile`. I prefer that to having the worker copy a cached file, because a rename writes nothing. `MakeFileFromAssembly` still falls back to a copy when the user folder is on another file system.

Writing in order has one awkwardness: a key can repeat within a file. I only want to download it once, at its first index. So `FirstOfKey` replaces the boolean helper, and `KeyComesAgain` tells me whether a first-place chunk needs caching so a later place can read it back with `GetChunkCache`. That caching happens only when the chunk was not already in the cache. A later place copies its block lists from the first place rather than recomputing them. A chunk the cache already held is read from there rather than downloaded. Any failure, whether download, key mismatch, cache read, cache write or assembly write, stops `Assemble` and returns how many chunks made it. A chunk counts as fetched only after its bytes are written to the assembly.

If every chunk is assembled and `Flush` succeeds, the assembly goes into `fetched`. Otherwise I call `CacheAssembledChunks` for the prefix, drop the assembly, and, unless cancelled, fall back to the old `FetchAhead` from the stop point. To support that, `FetchAhead` takes a start index and also skips chunks already marked fetched. If `NewAssembly` returns null, I run the old path from zero, so a broken cache folder does not stop prefetching. One point needs a look: a chunk can get its block lists filled in `Assemble` and then fail the write. It is later re-fetched, so I should check whether `FillBlockLists` resets lists it is handed or appends to them. The reused `CChunkBuffer` also relies on `DownloadChunk` and `GetChunkCache` setting its length.

The worker only uses the assembly when `chunksComplete`. When the assembly is complete every chunk is marked fetched, so the worker should have nothing left to download. I still want to confirm that the loop over `ahead` in `DownloadFileChunks` behaves correctly for large files whose buffers are null. The header comment describing the ahead fetcher changes to match.

Tests should cover these cases. A large file with a repeated key is built byte-for-byte correct and moved in, with the repeated chunk downloaded once. A file whose chunk fails mid-assembly leaves the earlier chunks in the cache, and the remaining ones are fetched by the fallback. Cancellation stops both the assembly and the fallback. A failed `NewAssembly` still prefetches the old way. Files below the threshold behave exactly as before.